Opening the main window is slower than it should be. It builds every tool icon and loads the whole set of window-icon files up front, on the GUI thread, before anything is shown. The tool pictures should be ready to prepare away from the GUI thread. The window and its menus should show the same icons as today without waiting for this work.

Today `toolIcon` paints each tool into a `QPixmap` and wraps it in a `QIcon`. A `QPixmap` belongs to the GUI thread and the platform's paint system, so this work cannot move off that thread. I will have the function paint into a `QImage` and return it as `toolPicture`. Painting into a `QImage` works on any thread, and the format I use is `Format_ARGB32_Premultiplied`, which QPainter draws into fastest. The transparent fill, the antialiasing and `drawToolPicture` stay as they are. Turning the picture into a `QIcon` becomes the caller's job, probably done by a holder of startup icons that the main window asks for `toolIcon` and `windowIcon`. The window icon is then set in `start` instead of the constructor, and the `QPixmap` include goes.

`buildToolsMenu` and the tool bar test must move to the new names. The test should show that each tool bar button's icon, rendered back to an image, equals `toolPicture` for its tool, and that no two tools look alike. Whether the icon-to-image helper yields an image that `QImage` equality accepts against the premultiplied format still needs a look.